When a bank statement row's description begins with a transfer phrase such as "Bonifico da", the import still labels it the generic "Estratto conto" and keeps the phrase in the description. It should be shown as a "Bonifico" with only the counterparty and reference as description, so users can recognise incoming transfers at a glance.

Today, in the strange-files case, the quoted multi-line description "Bonifico da / Rossi; / \"Fattura 1\"" has its line breaks joined into "Bonifico da Rossi; \"Fattura 1\"", and the row gets the fallback kind "Estratto conto". The same kind goes to the plain "Monitor 27\"" and "Cavo 2\"" rows. The parser already joins the broken lines and unescapes the doubled quotes correctly. What is missing is that the description's own wording tells us the movement type, and we ignore it. I want a leading "Bonifico da" to set the kind to "Bonifico" and to be stripped, leaving "Rossi; \"Fattura 1\"".

The detection probably belongs after the multi-line description is joined. Otherwise the line break right after the prefix would still be left at the start of the description. Only a leading prefix should count, so a description that mentions a transfer somewhere in the middle stays untouched. The other two rows must keep "Estratto conto", which shows the fallback still applies. The amount, date and "nuovo" status stay unchanged. The header summary stays at 3 movimenti. The test expectation for this row has to change to the new kind and the shorter description.